Two lock tests each build the same small collection by hand: sections "А" and "Б", each with a subsection holding one node of three aphorisms. The copies can drift apart. The shared collection should be built in one place in the test support code, so every lock test uses the same data.

Right now the Catalogue constructor in this test loops over "А" and "Б". For each one it calls addSection, then addSubsection with "u", then addNode with "n". It then adds three aphorisms with authors like "А0" and the text "мудрость". A second test's Catalogue does nearly the same thing without a text, and also records nodeA and nodeB. So each test has its own copy of the seeding, and any change to the fixture has to be made in both. I am moving the loop into testsupport as a helper that takes the path and an optional text. It returns the two node keys, so a caller that needs them can still get them.

This file then calls the helper with "мудрость" and drops its four using-declarations for addAforizm, addNode, addSection and addSubsection, since those are no longer used here. The other test passes no text. I still need to check whether that test reads nodeA or nodeB anywhere before I remove them. The data must stay exactly as before: same names, same authors, same text. A test should show that each section still browses to three aphorisms.